Teachers want to put their own formulas on the cards. Today every built-in formula is hand-coded as a list of groups, bonds and branch positions. The only way to add one is to edit that structure, and nothing can read the ordinary condensed notation a teacher would type, such as "CH3CH(OH)COOH". We want formulas to come from that written notation, typed with a Latin or Greek keyboard or pasted from a word processor. The built-in set should be held the same way, so that a built-in card and a teacher's card go through one reading path and look the same.

At present formulaDescriptions() builds a static vector of twenty FormulaDescription values by hand. Each is a main row of strings mixed with Bond markers, using local aliases Bar, Double and Triple, plus branches given as a position and a group, such as {3, "CH3"} or {2, "Cl"}. The file also defines isCarbonSymbol and carbonCount, which count carbons in a group by looking for a 'C' that is not followed by a lowercase letter, so Cl is not counted. The table cannot be extended without writing C++, and nothing connects it to the text a person would actually write.

Now that there is a reading stage, readNotationText, which turns UTF-8 into notation characters and maps Greek capitals, subscript digits and dashes onto their Latin look-alikes, the natural next step is a parser, parseFormula. It returns a result with ok() and a formula. I want the built-in formulas to go through that same parser. So I replace the hand-built table with an array of twenty notation strings, BuiltInFormulaNotation, written the way a teacher would write them: "CH3CH2CH(CH3)CH3", "CH3C(CH3)=C(Cl)-CH2CH=CH2", "CH≡CCH2COOH", and so on. Parenthesised groups become branches, '=' and '≡' become double and triple bonds, and an explicit '-' becomes a bar. Keeping the built-ins as text means every card is tested against the parser the teachers use. It also lets other code show or compare the source notation. I keep the order, so index 0 to 19 still refers to the same compound as before.

The vector is built once, inside an immediately invoked lambda, and stays a function-local static. If a built-in string ever failed to parse, I push an empty FormulaDescription rather than a partial one. A half-read formula would draw a misleading card, while an empty card is obviously wrong. A test must guarantee this never happens, though. The carbon-counting helpers move out of this file. They belong with the parser now, or wherever the speech and layout code reaches them, and I need to check that their callers still see a declaration.

Other code has to follow. Painting and speaking took an integer index into this table. They now need overloads that take a FormulaDescription directly, so that a teacher's formula never needs a slot in the built-in list. That means paintFormulaCard, formulaSpokenText(const FormulaDescription&), and formulaSpace for the picture size. Layout also generalises from "has a branch row" to a row count. A branch can sit above the main row, so there is a third card height, and branch collisions are checked per row via neighbour pairs. A teacher can also type something too long, so the layout reports whether the formula fits and scales the letters, and painting clips to the card.

Edge cases for the built-ins: "CH3CHO", "CH3COOCH3" and "CH3CH2COCH2CH3" must stay single groups (CHO, COO, CO) rather than being split. The group boundaries of the old table depend on the parser's grouping rules, and I should probably check them. Branches must attach to the right carbon, for example Cl on the second group in "CH3CH(Cl)CH2CH3" and OH on the fourth in formula 10. Explicit bars must remain distinct from implicit single bonds.

Tests should pin down that every entry of BuiltInFormulaNotation parses with ok() true and no problems. Each result should equal the FormulaDescription the old hand-written table held, group for group, bond for bond and branch for branch, so that the cards are unchanged. It is also worth checking that the Greek-keyboard and subscript spellings of one of them parse to the same result.